The dotenv reader in the config code keeps its own private whitespace-trimming helper, and several other modules each keep their own slightly different copy. The copies strip different character sets, so what counts as blank depends on which file is parsing. Please have the dotenv reader use the project's shared trimming routine for general whitespace, so there is one definition to maintain. Dotenv parsing should behave as it does now: CRLF line endings, indented keys, an `export` prefix and trailing ` #` comments on unquoted values.

ReadDotenv splits the text on '\n' and trims each line with a local Trim that strips " \t\r\f\v". It then trims again after dropping an "export " prefix, around the key and around the value after the '=' split. Unquote uses the same Trim to cut an unquoted value at " #". The other local copies differ: the webdav If-header code strips " \t\r\n", directory mounts strip " \t\n\r\f\v", and the range code strips only space and tab. That drift is the real problem. common/trim.h already exists and media_type already calls TrimSpace from it, so the shared routine is the obvious target.

I'll use TrimSpace and not TrimOws here. TrimOws is probably the HTTP optional-whitespace variant, meaning space and tab only. The range code switches to it for that reason. A dotenv file needs general whitespace handling, and in particular the '\r' from CRLF files has to go. One difference is harmless: if TrimSpace also strips '\n', a line can never contain one anyway, because lines are cut at '\n'. Before relying on it, I still need to check that TrimSpace covers '\r', '\f' and '\v' like the old helper. If it drops '\f' or '\v', files with those characters would parse differently. This file's only changes are the include, the removed local Trim and the replaced call sites, and LowerText and Unquote's quote handling stay as they are.

Tests should cover:
- a CRLF file whose values come out without a trailing '\r'
- tabs around the key and the '=' sign
- "export KEY=value"
- an unquoted value with " # comment" being cut and re-trimmed
- a whitespace-only line being skipped
- a line like " =x" still failing with "empty key" and its line number